Some code in the tree doesn't follow the project's formatting style. One-line for loops put their body on the same line as the header. Trailing comments are padded by hand to different columns. Access specifiers and long expressions are wrapped inconsistently. I want everything to match what the formatter produces, so that future diffs carry only real changes and not whitespace noise.

In the TIntHash KeepsInsertionOrder test, two loops keep their body on the header line. One puts 100 values into a table built with 200000 buckets and Ownership::kNone. The other checks that Nodes() returns them in insertion order. The same layout shows up across the other tests, for example the CRC, percent-decode, cipher and QBX writer tests. The formatter's output differs from it. It puts each loop body on its own indented line, aligns trailing comments, indents public and private labels by two spaces, and breaks long assignments after the equals sign.

The fix is to run the formatter over the tree and accept what it produces, not to hand-edit a few spots. Fixing by hand would only drift out of line again. In this file only whitespace moves. The loop bounds, the keys (99 − i) × 200000u, and the EXPECT_EQ on Nodes()[i]->value all stay as they are, so the tests should pass exactly as before. No new test is needed. The thing to check is that behaviour is unchanged and that a second formatter run changes nothing.